The CPU measurement in this benchmark is skewed. During the settle period and the measured interval, the waiting itself keeps the process busy, so the processor time recorded for each playback mode includes the harness's own polling. The figure should reflect only what the playing costs, with the test sitting idle while it runs.

Right now the settle second and the counted interval both go through WaitFor with a condition that always returns false. That loop calls QApplication::processEvents with a 5 ms timeout over and over, checking the elapsed timer each time. It never sleeps for long, so it burns CPU itself. ProcessCpuSeconds measures the whole process, so that spinning ends up in arrCpu[mode] next to the engine's real work. It probably also flattens the differences between modes.

What I want instead is a wait that stays blocked between events. A local QEventLoop with a QTimer::singleShot tied to quit does that: exec() sleeps until there is real work or the timer fires, and the engine's events still get delivered. WaitFor stays as it is for genuine conditions, like the switch timing. I'll add the QEventLoop and QTimer includes. A good check is that an idle run now reports close to zero CPU, and that the per-mode numbers come out lower than before.